When a download is hashed while it is being written, the trailing hash should be the digest of exactly the bytes on disk. This must hold for a continued download that starts from existing file content, and it must hold whatever the sizes of the pieces that are appended. The hashing thread should take the bytes from the data being written instead of reading the file back as it grows. This matters because that digest decides whether the file is installed.

Right now HashWhileWriting builds a TrailingHash over File and then moves it forward to Written. After that, WriteAll calls Advance(Written) after every write, so the hash thread reads back from the file whatever has been written. Append can also skip the buffer entirely: when Used is 0 and the block is at least Capacity / 4, the block goes straight to WriteAll. I want the thread to hash from the buffers that were just written. So while Trailing is set, every append has to pass through Buffer. The no-copy path is kept only when no hash runs. Append copies in chunks of at most Capacity - Used and flushes each time the buffer is full, so pieces larger than the buffer still work. After a successful WriteAll, Flush hands the buffer to Trailing->Hand and gets a fresh one back. HashWhileWriting flushes first so that Written covers the continued start. It then passes Written and Capacity to the constructor, which reads that prefix back once. The Advance calls go away.

The test should continue an existing file at an offset and append a mix of piece sizes: 1, 1000, half the capacity, exactly the capacity, just over it, and three times it. The body should be long enough that more buffers are handed over than the hash keeps in circulation. The test checks that the file holds the kept prefix plus the body, and that FinishHash equals a Sha256 over the whole file.